Kohonen network documents from older writers hold the comment element's text unescaped. When that text contains a "<" followed by a letter, the XML child reader takes it for a tag, and loading fails or reports damage. Such documents should load again, with the comment read as the plain text it is.

Today TChildren::Next finds a child's content by walking forward from the opening tag and keeping a stack of open names (FOpen). Each "<" followed by a letter, "/", "!" and so on is treated as a tag, so it can only end the content at the closing tag that balances it. A comment such as "a<b" looks like an open element that is never closed, and the whole document reads as damaged. I don't want to loosen the tag rules everywhere, because that would hide real damage. Instead the caller names the children whose content is free text, through a Verbatim list given to the constructor. For those children the content simply runs to the first closing tag of their name, using FindClosingTag, and FPos moves past the "</name>".

If no closing tag exists, the document is still damaged. Empty tags return earlier, so they are unaffected. The name match goes against Child.Name, and the lists hold lower-case names. The Kohonen reader has to pass {"comment"} and skip the IsText check for that child. Tests should cover a comment holding "<b" inside a network element, a verbatim child that is never closed, and the position after the child so that the next sibling still reads.